Screens that paint or erase with the background colour have to create their own solid brush every time and then remember to delete it. The application resources should hand out one shared brush of the current background colour that stays in step when the colour changes.

The resources object holds only the background colour, exposed through GetBackgroundColor and SetBackgroundColor. The header comment says every screen sets 0xE0E0E0 when it is shown. Any code that needs a brush of that colour therefore makes one itself. I want the resources to own a single brush the way they already own fonts and decoded images, so callers never delete it. Rebuilding the brush inside SetBackgroundColor would waste a GDI object on every screen show, even when the colour is the same each time. So I create it lazily in GetBackgroundBrush instead. I store the colour it was made with in brushColor_ and compare that against backgroundColor_ on each call.

Because the brush is made on demand, creation happens at the first call, not at construction. When the colour changes, the old brush is deleted before the new one is created. The source file needs the gdi platform header for CreateSolidBrush and DeleteObject. Whether the destructor should free the last brush still needs a look. A test should check three things: repeated calls with an unchanged colour return the same handle, a changed colour yields a brush of the new colour, and setting the same colour again causes no re-creation.